The wire test for reminder questions pins the full URL-encoded message text sent to the box, for both Enigma2 and D-Box. Any change to how that text is worded or put together breaks every row, even when the request itself is still right. The test should keep checking what matters on the wire: the request path, that the message goes as a question on Enigma2 or an nmsg on D-Box, and the trailing type or timeout parameter. It should also check that what the box displayed still ends with the reminder ("Tabletten"), without freezing the rest of the wording.

Today askedUntilAnswered takes the request line boxsim recorded, cuts it after the first space, and takes the first space-separated piece. It compares that whole path-plus-query string against the target column. So the expected value spells out the complete percent-encoded text, "Es%20ist%2007%3A25…Tabletten", for both rows. The message wording is about to move. The question-watch story already expects a longer record text, "verfallen, zuvor zurückgehalten …". A test that restates the body byte for byte will keep failing on wording rather than on protocol.

I'll split the check into two parts. For the wire, I take the second space-separated field of the request. I compare its part before '?', then a literal "?…", then everything from the last '&' on. That gives "/api/message?…&type=0" and "/control/message?…&timeout=0". The target column becomes those shortened forms, and its comment should say what it now holds. Using the last '&' works because any '&' inside the text is percent-encoded, so the final raw '&' is the type or timeout parameter. If a request had no '&' at all, lastIndexOf gives -1 and mid returns the whole string, so the comparison fails loudly, which is what I want. The kind comparison (question versus nmsg) still tells the message parameter name apart, so dropping it from target loses nothing.

For the content, I check that the message's "shown" value ends with "Tabletten". This is what boxsim read as displayed, so the test still proves the reminder reached the screen, in decoded form, with no encoding details to match. The existing checks stay as they are: one message, the kind, and that no timeout is recorded on Enigma2.